The orbctl timeline and export commands each hardcode their own Korean error text when a project file can't be opened. The wording should come from one shared place, the same source the editor uses, so the messages stay consistent and can be changed in a single spot.

Right now timelineCommand checks the IoResult from opening the store and from dayTimeline. If it isn't Ok, it prints the project path and then one of two literal strings. WrongSize gets "오픈할수 없는 파일입니다". Every other failure gets "오픈할수 없습니다". exportCommand has the same two literals, copied word for word. That is two copies of text that should match the editor's wording and can easily drift apart.

My plan is to map the IoResult onto DocOutcome and print messageOf(...).text. The mapping keeps the current split: WrongSize goes to DocOutcome::WrongSize, and everything else, including failures from dayTimeline, goes to CannotOpen. I'm not adding a new enum value for the CLI. The prefix format, the write to stderr and the return value of 1 all stay as they are. The header has to be included in both command files. A test should pin down that the output is byte-for-byte the same for WrongSize and for another failure. That depends on messageOf's text matching the old literals, which I still need to confirm.